The seeded code tables have no relationship entries, so the notify, informant and guarantor relation boxes on the admission form come up empty in any freshly seeded database. The seed should provide a realistic set of relations, including a retired one, so the form can be filled and so we can see that retired relations stay on file but are not offered.

Right now seedCodeTables fills tbCoDiet, tbCoCompany and the other code tables, but never Build_File.tbCoRelationship. The form's LoadRelationship reads Relationship from that table where RelationshipStatus equals the string "1", ordered by RelationshipID, and fills cmbNotifyRelation, cmbInformantRelation and cmbGuarantorRelation with the result. Against an empty table all three lists are blank. So the fix belongs in the seed, not in the loader. I'll add one insertRows call beside the diet rows, giving only Relationship and RelationshipStatus. The status goes in as "1" or "0" to match the text value the loader binds.

I'm leaving RelationshipID to the table. That way the insert order (FATHER, MOTHER, HUSBAND, WIFE and so on through EMPLOYER) probably becomes the display order. I still need to check that the column is auto-assigned on every engine the seed runs against. COMPADRE goes in with status "0" so the seed covers the retired case. It stays on file but should never appear in a box.

A test should pin down three things. Each of the three boxes holds exactly the twelve active relations, in insert order. COMPADRE is absent from all of them. After loading, no entry is selected, because fillList sets the current index to -1.